When a client pipelines requests, the server makes an epoll control call after every answer, even when the events it already watches for that connection are unchanged. This wastes a system call per pipelined response. The server should touch epoll only when the watched events for a connection actually change.

Today, once `write` finishes sending a response, it resets the body, restarts the connection in the Reading state, and calls `watch(*it, EPOLLIN)` whenever the client has not ended. It does this before `respond(it)` handles any request the client already sent ahead. With pipelining, that request is answered at once, and the connection probably goes back to watching for output. So each answer flips the epoll registration to EPOLLIN and then away again, or re-sets a mask that is already in place. The fix has two parts. First, give `Connection` a `watched` field holding the current mask, and make `watch` return early on an EPOLL_CTL_MOD whose events equal it. Second, call `respond` before deciding about EPOLLIN, and watch input only if the connection is still Reading and not ended.

`respond` may erase or close the connection, so I save the id first and look it up again in `byId` rather than trust the iterator. The early return covers only MOD. ADD must always go through, and `watched` must be set on ADD too, so the first MOD compares against a correct value. Any other place that calls epoll_ctl directly would leave `watched` stale, which I still need to check. A test should pipeline several requests on one connection and assert that every response comes back in order. It should also count epoll_ctl calls, or at least confirm that a connection which becomes idle after its last pipelined answer still gets EPOLLIN and handles a later request.